The application cannot write measurement log files yet. The user checks the log box, gives a file name and a recording interval, and expects two things. One is a list log of readings written at that interval. The other is a parallel integrator log that moves to a new numbered file when the integrator is reset mid-run. Waveform and harmonics data and chart bitmaps should be saved alongside. Without this, a run leaves no record on disk.

Right now the form has only a single loose flag for logging, IntegLogNextFile. It lives among the form's members and MeasItemStopBtnClick clears it when the integrator is not running. The per-run log state that the new log handlers will need has nowhere to live. That state covers the interval, the armed and ended markers, the record and file counters, the tick times, the gaps and all the derived file paths. The header already groups related state into plain structs such as RangeSkipState and GraphState, held as members (ranges, graphs). So I'll add a LogState struct next to RangeSkipState and hold it as `logs`. The alternative is dozens more loose members on TZEMForm, which would crowd the form and make resetting a run awkward. I'll move IntegLogNextFile into the struct and update the stop-button path to logs.IntegLogNextFile.

The list and integrator sides keep parallel members because the two logs tick and number their files independently. The list side also has to know whether its open, write and close steps act on the list log, the waveform file or the harmonics file, so I'll keep that as a small integer target with 0 meaning none. File numbers start at 1, the interval and gaps default to 1, and the previous tick time is paired with a has-prev flag so the first record has no false gap. Tick times are kept as "MM/dd/yyyy HH:mm:ss" text. The handlers themselves (LogTimerTimer, BuildLogNames, the Create/Write functions, WriteLogEnd) are declared in the form header and still need implementing. A test should check these defaults, that an integrator reset during a measurement advances IntegLogFileNo and the integrator file, and that stopping while the integrator is idle clears IntegLogNextFile.